On the hadith detail page, a bookmarked hadith shows the icon theme's "user-bookmarks-symbolic" icon. The hadith cards in lists instead show a filled bookmark in the theme's secondary colour. The detail page should show the same filled bookmark, so the bookmarked state looks the same everywhere.

The card's rebuild() already draws a filled bookmark pixbuf through a helper, filledBookmark(21, theme.scheme.secondary), because the icon theme has no filled variant. That helper is local to this file. The detail screen can't reach it, so it falls back to a different themed icon. I'd rather not copy the drawing code into the detail screen. Instead I'll expose it as a public static on HadithCard that just forwards to the existing helper, and have the card itself call that static, so both screens share one path. The header needs gdkmm/pixbuf.h for the return type.

The detail screen then takes the pixbuf path when the hadith is bookmarked. It passes the secondary colour from AppThemes::forMode(themeMode()), which means including core/theme.h there. The unbookmarked branch keeps the themed "bookmark-new-symbolic" icon at pixel size 21. A test should check that a bookmarked detail screen shows a pixbuf, not an icon name, and that toggling back restores the outline icon.